The platform file chooser carries a test-only back door: a global "next answer" that tests set and must remember to clear, so one test's leftover answer can leak into the next. Production dialog code should just show the dialog. Tests should still be able to decide what the file chooser returns, scoped to the test that sets it.

Right now ChooseFileToOpen first checks a file-scope g_file_chooser_answer. If it is set, the function moves the answer out, resets it and returns it without opening the QFileDialog. SetFileChooserAnswer and ClearFileChooserAnswer exist only so tests can fill or drain that slot. The translation-menu test fixture sets it to a cancel answer in its destructor rather than clearing it, and anything that forgets to clear it leaves state behind. This is hidden global state inside platform code that exists only for tests.

My plan is to strip the override so ChooseFileToOpen only builds the filters and shows the dialog. The header also drops the two setters and gains a FileChooserFunction alias so callers can hold the chooser as a std::function. ProgramState then carries a choose_file member, which probably defaults to ChooseFileToOpen; the import path needs checking to confirm it calls state.choose_file. The test fixture installs a lambda that returns std::exchange(chooser_answer_, std::nullopt), so each answer is used once and later calls act as a cancel. That makes the destructor's cancel answer unnecessary. Tests should confirm that an answer is used once and that nullopt behaves as a user cancel.